Market symbol lists can only be converted into the symbol database when they are already in the plain "Symbol\tDescription" list form. Some sources instead provide a symbol directory, which is rejected as the wrong type. Such directories should be accepted and converted. Any symbols that cannot be used should be reported in the update log rather than silently dropped.

Today CSymbolDatabase::ConvertList reads the first line and fails with WrongType unless it starts with the list header. It then turns each remaining line into a record, skipping lines shorter than 4 characters or starting with "<". A directory file therefore never gets in. Rather than teaching this loop a second format, I let CSymbolDirectory::ToSymbolList normalise the input into the familiar list first, and keep the record loop unchanged. A plain list probably passes through that step as is, but I still need to check that. Refusal there stays WrongType with the same message.

To report what was left out, ConvertList and ConvertMarketList take an optional SSymbolListCounts pointer that defaults to null, so existing callers still compile. I use a local count when none is given. I reset symbols after the conversion and count the records actually written. CMarketListUpdater passes a counts object and logs how many symbols were refused. Tests should pin down that a plain list converts as before, that a header-less text is still WrongType, that a directory converts, and that symbols and refused match what went in and what was left out.